The sources are formatted unevenly: some lines are hand-wrapped, argument lists are packed differently from file to file, include order drifts, and trailing comments sit out of line. The whole tree, tests included, should follow one consistent house format. That keeps later diffs to real changes and makes the code easier to read.

In this test file, the loop over names that StripTags must refuse builds its initializer list by packing several std::string values onto each wrapped line. The comment after old_name in the Windows-names test also sits one column away from the comment on the line below. Neither affects behaviour. They are just places where the text does not match what the formatter produces. Across the project the same rule probably applies: a list that has to wrap puts one element per line, the line limit is wider than the old hand-wrapping (probably around 120), short case labels are split onto separate lines, and includes are sorted.

I am reformatting by the tool instead of fixing spots by hand, so the result is reproducible. Nothing semantic may move. The strings in the list have to stay the same six values, including the empty one and too_long. Elsewhere, literals like "stra\xDF" "e.mp3" must remain two separate pieces so the escape does not swallow the following "e". The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.